The end-to-end test files each keep their own copies of the bus event names and board holding-register numbers. They also each hand-build the firmware offer payload: the component name in a 255-byte field, then the path. These copies drift apart and are tedious to keep aligned. The tests should get the names, registers and offer format from one shared place so a change lands once.

Today the fault-injection test defines kMode, kPowerOn, kTemperature, kUpdateResponse and kTelvoSend locally. It also defines the register numbers kRegEnable, kRegBelt2Speed, kRegBlower1High, kRegTarget and kRegTemperature. The oven-manager and watchdog tests repeat overlapping sets. Each firmware test builds the "zeb.update.firmware.available" payload inline and passes it to send_raw with the "1s0 id 1s0 path" format. The copies already differ: this file uses strcpy for the component, the others use memcpy. I'll move the event names and registers into a kor_test::e2e namespace in the shared rig header as inline constexpr. This file then pulls them in with a using-directive, while the watchdog test imports only kUpdateResponse. I'm keeping kLinkDown and kDroppedWrite local because only this test uses those log strings.

For the offer, I'm adding an OvenRig::offer_firmware(component, path) that builds the payload once and goes through send_raw. It clamps the component copy to 254 bytes so the 255-byte field always keeps a terminating zero. This test's offer lambda becomes a one-line call to it, which keeps the retry sequence readable. The other test files change the same way. The behaviour to pin down is that the existing firmware tests still get accepted responses for "dravik_kor_board" and an ignored response for another component. That shows the shared payload matches the old hand-built one.